The window's LCD resolution drop-down keeps its own hard-coded list of the five panel sizes, and it numbers each item's code by its position in that list. The CLI and the link-test codes keep separate copies of the same panels. Any edit to the panel list can leave them out of step, so the drop-down should take its texts and codes from the one panel table the protocol already keeps.

Today BuildSysSet fills cbbLcdSize from a local QStringList ("320 X 240" through "800 X 600") and stores i + 1 as each item's data. That only works because the list happens to match the order and codes of protocol::kLcdSizes, which now carries the codes 1 to 5 directly. The CLI help already builds its "320x240, ... or 800x600" string from the table with PanelListText(). I'm making the drop-down loop over kLcdSizes instead. Each item's text comes from WindowSizeText(panel.Size), which keeps the "W X H" form with spaces that the window shows now. Each item's data is QString::number(panel.Code), not a position, so a panel added or reordered in the table carries its real code through.

I keep setCurrentIndex(-1) so nothing is selected at start, as before. The table's order matches the old item order, so any code that picks by index probably still works, though that deserves a look. I need to add the lcd_size.h include. A test should check that the combo holds five items with the same texts and data "1" to "5" as before.